The simulated page models for the main and setup dialogs have fallen behind the real pages. The main page lacks its "page" container div. The setup page lacks the "DIV1" container, and its format dropdown offers only Halvercrest. Its OK control is modelled as a button labelled OK, but on the real page it is an input whose value is OK. The models should match the real markup so that automation and tests behave as they would on the real pages.

MainPageElements and SetupPageElements build QHash maps from element id to PageElement, and the rest of the code probably looks elements up by id there. On the main page there is no "page" entry, so any lookup of that wrapper div finds nothing. On the setup page, cmbFormat is a select with the single option "Halvercrest", which makes it impossible to exercise a choice of another format. btnOK is made with element("button", "OK"), which probably puts "OK" in the text field. The real control is an input whose label comes from its value, so code that reads the value would get an empty string.

I will add the "page" div to the main page and the "DIV1" div to the setup page. I will widen cmbFormat to three options, "Halvercrest", "Generic ASCII" and "Legacy 7-bit", and keep index 0 selected so Halvercrest stays the default. For btnOK I will build the input element first, set its value to "OK", then store it. I am not sure element() takes a value argument, so setting the field directly avoids changing that helper. A test should check that btnOK's tag is input and its value is OK, that cmbFormat has three options with index 0 selected, and that both new divs exist. Any code or tests that expect btnOK to be a button, or that read "OK" from its text, still need a look.